Taking a table's read or write lock while another process holds a conflicting table lock has no tunable wait. The session settings control only record-lock retries, so there is no way to shorten or lengthen how long a table lock keeps trying before it gives up with 10249 (lock timeout). Sessions should be able to set both the number of attempts (`table_lock_attempts`) and the milliseconds between them (`table_lock_wait_time`). The defaults should add up to roughly a minute and a half. Callers that must fail fast, tests among them, can then get a quick refusal. A refused lock must leave nothing held.

Today `TDataTable::ReadLock` calls `index_->LockRead(index_read_byte_)` and, if there is a blob file, `blob_->LockRead(blob_read_byte_)`, with no retry arguments. `WriteLock` does the same with `data_->LockTableWrite()`, `index_->LockAreaWrite()` and `blob_->LockAreaWrite()`. How long these try is therefore whatever the file layer does when no retry is given. `TSessionSettings` has only `lock_retry_count` and `lock_wait_time`, and those are for record locks. A table lock refused by another process can't be tuned per session. A test that wants to see 10249 would have to wait out that built-in behaviour.

My plan is to add two settings, `table_lock_attempts` and `table_lock_wait_time`. The defaults are 32767 attempts and 3 ms between them, about 98 seconds in all. A private `TableLockRetry()` on the table turns them into a `TLockRetry` that goes to every table-lock call. I keep these separate from the record-lock settings, even though reusing `lock_retry_count` and `lock_wait_time` would be less code. Record locks are meant to fail fast, and their count is a `uint8_t`, far too small for a table lock that should normally ride out another writer. Since `TLockRetry` takes an int, I clamp the attempts to between 1 and INT32_MAX. A setting of zero then still makes one attempt rather than none, and a huge unsigned value can't wrap.

The rollback on a partial write lock already exists: the data byte is let go when the index area is refused, and the index area and data byte are let go when the blob area is refused. What it lacks is a test that proves it across processes. With short retries that becomes practical. The worker program needs a `lock DIR read|write|blob-read` command that takes the table's read lock, its write lock, or only the blob file's read byte. It then prints "locked" and waits for end of input.

The process test sets two attempts and no wait. While the other process holds the write lock, both our `ReadLock` and `WriteLock` must throw `CAIRN_LOCKTIMEOUT` and leave `ReadLockHeld`/`WriteLockHeld` false. While the other process reads, our write lock gets the data byte. With "read" it is refused the index area. With "blob-read" it passes the index area and is refused the blob area. In both cases everything it took must be free again afterwards. A second session's table object probes this with a single attempt: the data byte in both cases, and the index area in the blob-read case. Our read lock must still be granted beside a reader. Once the child exits, our write lock must succeed.

The in-process data table test should also check that a second table is refused both locks while the first holds the write lock, counting attempts from its own session. Whether every caller of these file-level lock methods now passes a retry still needs a look.